The power-cut tests only cut power during the archive operation itself. They never cut power while recovery runs after a crash, even though recovery also rewrites files and a second outage at that point is realistic. We want each distinct recovered image's recovery to be cut in its turn as well, and every resulting image must recover to the same archive, old or new, that the uninterrupted recovery produced. We also have no evidence that the judge catches real mistakes. A test should show that known unsafe ways of writing an archive are reported as failures. The report should state how many recovery cuts were checked.

Today TImageJudge takes one scratch directory. For each crash whose image digest is not yet in `outcomes_`, it writes the image there with power_cut::WriteImage, opens the archive with TArchiveReading to trigger recovery, reads the files back and checks that they match either `before_` or `after_`. Outcomes are cached by digest in `outcomes_`, mapping to whether the image recovered to the new archive. CutEverywhere walks every moment, calls `ASSERT_EQ(failure, "")` inside the loop and then checks that both old and fresh outcomes occurred. Nothing records what recovery does to disk, so a torn recovery is never examined.

To cut recovery itself, I need its disk activity as a TRunLog, the same kind of log the run produces. TRecorder already makes one for the run, with a working directory and a keep directory for second names. So in Recover I optionally wrap the recovery in a TRecorder on the image directory, using a dedicated keep directory that I clear first, and I take the log with Stop() before reading the files back. To make this possible, Recover gains a log parameter, because images of a recovery are built from the recovery's own log and not from `log_`. It also gains an optional output pointer. The judge then owns its layout under the test root: an "image" and a "keep-recovery" subdirectory, created in the constructor. That means TPlace no longer makes an images directory. The constructor also takes a flag, so CutAtRandom, with its many drawn images, can skip the extra cost.

CutRecovery builds a TCrashSpace from the recovery log and walks its moments with CrashesAt, bounded by kImagesPerMoment. It uses its own rng seeded with kSeed so results stay reproducible. For each image it reuses `outcomes_` by digest. An unseen image is recovered without recording, so there is no nesting, and the recovery must succeed. Its outcome must equal the first recovery's outcome. A flip from new to old or the reverse is a failure, and so is any failed recovery. The message names the step, the fates and the landed name changes, and includes the recovery's steps via DescribeSteps. Sharing the cache is sound because a given file set always recovers the same way. One edge case: a recovery that writes nothing yields a space with only trivial images, and those should hit the cache.

To test the judge itself, the enumeration must return its failure instead of asserting. So I split CutEverywhere into FirstFailureOfEveryCut, which returns the first failure or "" and fills a caller's TTally, and a thin wrapper that expects "" and keeps the old and fresh checks. The counters in TTally grow a count of recovery-cut images and a count of moments where ImagesAt exceeds kImagesPerMoment, meaning only a sample was drawn. Report prints both. The VPAK_POWER_CUT_STEPS dump goes away, and so does the cstdlib include, since failures now carry the recovery's steps themselves.

The new test, PowerCutJudge.CatchesEveryUnsafeWayOfWritingAnArchive, runs three deliberately broken writers on SmallTree and expects a non-empty failure for each. The writers use a different archive, the small tree plus one extra file. The first overwrites the archive in place without a journal. The second renames a new file over the archive before flushing that file. The third flushes the file but never flushes the directory after the rename. A small WriteAll helper seeks to 0, writes and truncates.

One thing still needs a look. If an unsafe write produces no torn image at all, the test would be vacuous. These three mistakes should each tear under the crash model, but I should confirm each one fails for its intended reason by reading the messages under SCOPED_TRACE.